On builds where the vectorized search path is compiled in, looking up a character in strings too short for that path is slower than it should be, because it still goes through the 8-byte word search. Short strings there should be scanned simply, with identical results.

Right now the function has a conditionally compiled block that handles long enough strings with a wide search and returns from inside it. Every other string then falls through to the 64-bit word-at-a-time search on little-endian targets, and finally to a per-character loop. On builds with the wide path, that word search runs only on the leftover short strings. Its spread constant and the `kOnes` mask probably take registers that the caller's loop needs once this is inlined, and for a short string that costs more than it saves. So I'm making the word search the `#else` branch of the same condition. Builds without the wide path keep it unchanged, and builds with it send short strings straight to the per-character loop. I'll add a short comment explaining why, so nobody puts the word search back.

The final loop still starts at `i` and returns `i < n ? i : n`, so results don't change, including n when the character is absent. A test should check results for lengths around 8 and around the wide-path cutoff, with the match first, last, or missing, on both kinds of build.